When a splash that closes on a click is open, a key press fails to close it whenever the mouse cursor happens to be over the link. That exception should apply only to mouse clicks, so the link stays usable. Any key press, including one held with Alt, should close the splash regardless of where the mouse is.

SplashInputCloses decides whether an input message closes a click-to-close splash. At present it treats a mouse button press (client or non-client area) and a key press the same way. Neither closes the splash if the cursor lies strictly inside linkOnScreen. The cursor exception exists so the link can be clicked, but a keystroke has nothing to do with where the mouse is. Someone pressing a key with the mouse resting over the link therefore can't close the splash, and the key message isn't swallowed.

I'll split the check. Mouse button messages keep the strict-inside test against the link rectangle. Key-down messages, including the Alt ones (the system key variants), close the splash unconditionally. The header comment gets rewritten to say this. The implementation still needs a look to confirm which messages count as key presses, and it needs the system key messages added if they're missing.

Tests should pin down the following:
- a key press with the cursor inside the link closes the splash;
- an Alt key press closes it;
- a click strictly inside the link does not;
- a click on the rectangle's edge closes it.